The app test for settling the canvas still checks saved content by reading pixels from the active layer's backup bitmap. Committed pixels now live in the layer's tiles, and that is what gets saved, so the test should read from there. It should still confirm that settling ends an in-progress stroke and a nudged selection, and that the moved pixels are what would be written out.

SettlingCommitsEverythingInProgress starts a stroke and settles it. It then lifts a marquee selection, nudges it by 40 pixels and settles again. Each time it checks the result with pixel_at on app.doc->active_layer->backup. That bitmap is no longer the place committed pixels end up. The companion test files show the model has moved to per-layer committed tiles, read through committed_at, committed_image and write_committed, so asserting on backup checks the wrong storage. The test and its comment should say tiles, because the tiles are what gets saved.

I'll include the canvas test utility header, which probably holds committed_at, and swap each backup read for committed_at(app.doc->active_layer, x, y). I'm not reading layer->bitmap instead, because the working bitmap holds uncommitted pixels too, and the test's point is what was actually committed. The assertions keep the same meaning. After the stroke settles, the stroke is inactive and (20,20) has alpha. After the nudged selection settles, the phase is SELECTION_PHASE_NONE, (60,20) has alpha and (20,20) is clear. That proves the move was committed to the tiles and not left in a floating layer.